The Mixer's 32-bit path spends too much of its time on the last input of every output channel, where each sum is saturated into the output. The saturation compiles to a long run of compares and blends in the vectorised loops. Most mixes, such as a single input at unity or a few gains of one sign that add up to no more than unity, can never reach the limits at all, yet they still pay for the check. I want that last pass to be cheaper, and skipped entirely where the gains rule saturation out, with output bit-for-bit unchanged.

Today `saturated` follows the definition literally: INT32_MIN below -2^28, INT32_MAX from 2^28 on, otherwise the sum times 8. `sumLastLoop` applies it to every sample, and the same loop is compiled both plainly and for AVX2. Vectorised, the two-sided test becomes two compares, two blends and a multiply, plus the setup around them. In the Mixer, every `mix32` run calls `k.sumLast` for the last input per channel, whatever the gains are. `mixChunk` also re-adds the gain magnitudes on each chunk just to decide between 32- and 64-bit sums.

There are two costs to cut. First, the saturation can be written with fewer vector operations. If I clamp the sum to [-2^28, 2^28] and shift it left by 3, then -2^28 already lands on INT32_MIN. 2^28 lands on 2^31, which wraps to INT32_MIN. Adding the all-ones mask of "clamped equals 2^28" takes that case one step down to INT32_MAX. That is min, max, compare, shift and add, which is five operations against roughly twelve. I do the shift and the add in uint32_t so the wrap is defined behaviour. Second, when the gains make saturation impossible, the last pass should only scale. For that I want a separate kernel in the table rather than a flag checked inside the loop, so each loop stays a straight-line body that vectorises on its own.

Whether saturation can happen depends only on the gains, because a sample shifted right by 11 lies in [-2^20, 2^20 - 1]. For each gain I take the smaller and larger of the two extreme products and sum them into a running low and high in int64_t. I give up as soon as low drops below -2^28 or high reaches 2^28. Stopping early also keeps the totals far from int64 overflow, even for absurd gains like several INT32_MAX. Low equal to -2^28 is allowed to pass: that sum maps to INT32_MIN whether it is saturated or times 8. That is why a unity gain passes but a negative unity gain does not, since -256 times -2^20 reaches 2^28 exactly.

In the in-range kernel, the path with stored sums shifts the total left by 3. The path without stored sums folds the 8 into the gain, as (gain << 3) times (in >> 11). That is only valid because the kernel is used only where the sums stay inside (-2^28, 2^28), so each term times 8 fits and the product equals the scaled term.

The `MixKernels` struct gains a member right after `sumLast`, so both the plain and the AVX2 tables need it in that position, and the header's limits note should mention the new range condition. The Mixer should work out both conditions once in its constructor, since its inputs and their gains are probably fixed for its life. It then picks `sumLast` or the in-range kernel once per `mix32` call, and `mixChunk` stops recomputing the magnitudes on every chunk.

The tests should pin the saturation exactly at its edges: -2^28 and its neighbours, -1, 0, 1, 2^28 - 1, 2^28, 2^28 + 1 and 2^28 + 8, and the outermost reachable sums. Each edge should be reached from stored sums plus a last term of either sign, then compared against the definition, with the in-range kernel checked to equal sum times 8 wherever the sum lies in [-2^28, 2^28). The range check needs the boundary cases: 256, -255, a split such as 200 and -56, the failing -256, 256 plus 1 and 200 plus -57, and the overflow-prone list of INT32_MAX gains.